When a poll from the folder watcher starts between a step and the Seerix step that step posts, the Seerix step is silently dropped and waits until the next minute's step. It should instead run as soon as the busy command finishes.

Today startCommand returns early when m_busy or m_renameDialogOpen is set. That is fine for "startup", because m_startupPending remembers it and onCommandFinished re-queues it. A "seerix" request gets no such memory, though. onCommandFinished only posts a Seerix step after a "startup" command or a result with runTick. So if a folder-watcher poll slips in between a step and the single-shot Seerix it posted, that Seerix call hits the busy guard and disappears. The poll's own finish does not trigger another one.

I'll mirror the startup handling with a pending flag. I set it when a busy or dialog-blocked "seerix" call is dropped and clear it when "seerix" actually starts. onCommandFinished also treats the flag as a reason to post Seerix, but only while no startup is pending, so startup still goes first. This needs the member in the header. The test polls, advances the clock, starts a second poll, and asks for Seerix while busy. It checks that no command starts then and that exactly one more starts after settling.